On a loaded machine the sound server's main thread sometimes holds a monitor stream's audio back for longer than the pacer's fixed delay. Each time this happens the mix runs dry and plays a gap, and because the delay never changes, every later stall of that size causes another gap. After one such stall, the monitor should absorb the next one of the same size without a hole. It should also never fall behind the wall clock after a late tick.

Right now `MonitorPacer` holds a const `delayFrames_`. When `release` finds that the count for a tick exceeds what is waiting, it hands on what it has, zeroes `carry_`, and forgets the shortfall. If the server stalls past the delay once, it will do it again, and each time we hole. I'll make the delay mutable and keep the configured value separately, as `initialDelayFrames_`, so that `reset()` can restore it. When the stream runs dry, I record `dryNs_`: the moment the buffer actually emptied, which is `nowNs` minus the shortfall converted to time. I also clear `filled_` so the pacer refills before releasing more. On the next `arrived` that is not a pause, I grow the delay by the time spent dry, clamped at zero below and at `kMaxDelaySeconds` above. A pause longer than `kResetSeconds` already restarts the stream, so I don't count that as a stall. I expose `delay()` for tests.

A related cause is the `kMaxTickSeconds` clamp on `dt`. After a stalled thread it under-counts time, so the mix falls behind, so I'm dropping it. The event-loop side probably needs a look too: a late tick should let the socket be read before mixing. The test should feed 20 ms blocks, stall the arrivals twice for 120 ms, and expect exactly one hole. It should also check that the delay ends at or above 0.12 s and within the cap.